The control session needs to know which commands each of its hosts can run. Today the socket and --serve should accept different sets: the socket only takes commands that need none of the runner's files and no counts besides the window's own, while --serve takes everything except the tour. Each host should run exactly its own set, with one source of truth deciding that set. Any other command should get a single uniform answer that names the request's line: "this host does not serve that command".

The control session answers one JSON line per request and numbers the lines it reports. What I need is for the session to refuse or run a command according to a per-host column of the command table, rather than each host keeping its own list. Each row carries a hosts mask. The table test pins the socket column as press, wait, demo, lcd, text, png, state, save, load, echo and expect, and the serve column as everything except tour. Putting the rule in the table means a new command is classed once instead of in every host. The session only needs to ask the host which column it belongs to, and hand commands beyond its own to the host through a hook.

The edge cases are in the details. "real 5" answers ok on --serve, but it does not go through the generic hook. The host runs real counts some other way, probably through an existing host call, so I must not route it twice. The flash answer carries the file name back as "file". Refusals use the same line numbering as successes, so the seventh request reports "line 7". Words with several rows, such as lcd, gif and expect, must resolve to their first row for parsing.

The test feeds the same seven requests to a plain host, which has the socket column, and to a serve-column host that records each op it is handed. Every socket answer must be the refusal with its own line number. The serve answers must match exactly, with tour refused. The recorded ops must be exactly seed, walk, battery, flash and gif, in that order.